Taking a very tall page's screenshot either clips it to a maximum page height or refuses it because the whole page-high canvas would not fit in free memory. Long pages should be captured in full, without needing memory for the whole image at once.

Right now CaptureState holds PicPrepare as a full page-high DrawingSurface, and StitchingCanvas::CombinePics paints each grabbed band into it. Command5_Click therefore clamps PageHeight to MaxPageHeightPixels. It also asks memoryProblem() whether twice width × height × 4 bytes are free, and refuses the capture if not. The root problem is holding the whole image in memory. I'd rather not tune that estimate. Instead, the rows the walk has finished should go straight to the file, or to a whole-picture buffer when an output step takes the picture.

So CaptureState gets a canvasRows streamed canvas next to PicPrepare. PicPrepare stays only for the geometry. TileFinishing::startPicture opens the sink and passes in the watermark stamp and the banner reserve. It runs before the first band, so its failure is reported through reportFailure. CombinePics paints into canvasRows, and only once it has started. The band loop stops when canvasRows.failed(), meaning the disk refused a write. The memory probe and the height clamp go away. Tests should pin down that a watermark straddling block boundaries stamps the same as it would on the whole picture. They should also check that a refused write stops the walk and gets reported.